The legacy statement tests for the Q33 build each carry their own copy of the same scaffolding. That copy covers the header width, reading image bits back, the field builders for tokens, constants, variables, operators and labels, the case struct, the fixture setup and the body of the parameterised test. The copies have already drifted. This file calls a variable field `code` and a label `field`, where the sibling statement test calls them `var` and `label`. I want one shared set of legacy test helpers that both statement test files use, so that a fix or change lands once. The expected bit strings must stay exactly as they are.

Right now this list-statement test file defines `kHeaderBits` as 19 and its own `image_bits`, which reads `MEM` most significant bit first. It also builds fields with `tok`, `konst`, `cv`, `cvar`, `code`, `op` and `field`, plus `kOne` and `kZero`. It declares a `Case` struct with a `PrintTo`, and has a fixture whose `SetUp` installs `q33`, calls `reset_emitter`, sets `next` to the header width and zeroes `MEMCOPY`. The single `TEST_P` body starts the scanner on the source, parses, compares the bits after the header and, when `sim` is non-null, compares the simulation text. The sibling statement test has nearly the same block, and the emitter test repeats the setup and `image_bits`. That is three copies of the same idea.

The fix is a shared header, `tests/unit/legacy_testing.h`, with a `legacy_test` namespace. It will hold the header width, the field builders, a `StatementCase`, a `StatementTest` fixture, an `expect_statement` check, a `case_name` name generator and a `reset` for the non-parameterised tests. The image readback itself is not specific to legacy. The extended generation's helpers carry the same `image_bit`/`image_bits`, so I'll move those into `emitter_testing.h` and let `ext_test` pull them in with using-declarations. While I'm in that shared header I can also lift the extended emitter's word clash loop into a `WordClash` table and an `expect_word_clash` helper. That helper will also check that the node stays marked `F_USED`.

On naming, I'll follow the sibling file's `var` and `label` instead of this file's `code` and `field`. The name `code` collides with the natural parameter name in `step_up` and `step_down`. So those helpers take `int code` and call `var(code)`, where the parameter used to be called `var` and the field builder `code`. I'd rather keep `Case` as an alias of `StatementCase` than rename every table entry, which keeps the case tables untouched apart from the builder renames. Each file's fixture becomes an empty subclass of `StatementTest`. That keeps the distinct suite names `LegacyListStatement` and `LegacyStatement`, so test names stay stable.

I also considered putting everything into `emitter_testing.h`. But the field notation and the Q33 setup belong only to the legacy generation, and that header is shared across generations, so a separate legacy header is cleaner. The `after` helper and the tune builders stay local to this file because only these cases use them.

There are edge cases to watch. The shared `reset` has to do everything the old per-file setup did: install `q33`, reset the emitter, set `next` to the header width and zero `MEMCOPY`. The line-record tests used to skip the `MEMCOPY` clear, and now they get it, which should be harmless. The emitter test file keeps its own extra setup after `legacy_test::reset()`: `next_gosub`, `use_interrupt` and `init_symbols`. That file imports only `kHeaderBits` from the namespace, to avoid pulling in short names like `tok` or `op` that could shadow its own. `image_bits` now comes from `emitter_testing.h` at global scope, so it must not also be defined in `legacy_test`, or calls would become ambiguous. `expect_statement` must keep the `ASSERT_EQ(leg_parse(), 0)` guard before comparing, and must keep treating a null `sim` as not checked.

The includes that are now unused go away: `cstring`, `chips/q33.h`, `legacy/parser.hpp`, and the emitter and scan helpers headers, all reached through the new header. As a test of the refactor itself, every existing case should still pass with the same bit strings and simulation lines, and the instantiated names should still come from each case's `name`. The line-record tests should still see the peek and hpwm commands at the same addresses after `reset()`. The extended emitter's clash table should pass through the shared helper, now with the extra `F_USED` expectation.